When the PDF preview image cannot be written because the target path is unwritable, the loader crashes instead of failing cleanly. It should treat this like any other failed save: log the error, clear the image file name and mark the load as errored, with no crash.

Right now CPDFLoading::run resolves the preview target with tavo::path and creates its parent directory with mkpath. It then calls image.save with "jpg" and relies on its return value. If that returns false, it logs "saving to file failed", clears m_strImageFile and sets m_bError. The trouble is that poppler's JPEG writer crashes in its destructor when it cannot open the file. So an unwritable path, which is easy to get under a test root or if mkpath fails, never reaches the error branch. I can't fix poppler from here, so I'll open the target with a QFile in WriteOnly mode first, close it, and short-circuit so image.save is only called when that open succeeds.

The probe opens the file before poppler writes it, which may leave an empty file if the save later fails. That is acceptable, since the error branch already clears the file name. A test should point the preview at a path that cannot be written, for example a directory in the way or a read-only parent. It should check that run finishes without crashing, sets m_bError and leaves m_strImageFile empty.